In the keyboard-walk tests, the helpers that open the home window and open a panel wait for conditions but ignore whether the wait timed out. A catalogue that never loads, or a panel that never shows, should fail the test clearly instead of letting it run on.

The setup helper calls QTest::qWaitFor on the counter's catalogue reaching size 2 within 5000 ms and drops the result. If loading stalls, the test goes on with a half-filled catalogue and fails later, far from the cause. The panel-opening helper waits up to 3000 ms for the panel to become visible and returns whatever `opened` holds. Because the lambda reassigns `opened` on every poll, the value it returns is probably already null on timeout. Even so, it is clearer to return the pointer only when the wait reports success and to return nullptr otherwise.

For the catalogue I call QTest::qFail with a message naming the catalogue, so the report points at the real cause. I keep the existing qWarning for the inactive window. The panel helper still returns nullptr, so each caller decides whether that counts as a failure. Those callers still need a look, so that a null panel is not dereferenced. A test could stall the catalogue load to confirm it fails with that message.